The library keeps the site-file location and its environment variable buried inside the function that loads the site constants. Other code, such as the service reporting its status, cannot say which file is in force. It also cannot tell whether this installation runs on the compiled-in defaults that every unconfigured site shares. Both should be available.

Today `Site()` loads once through a lambda. The lambda reads `VANTREL_SITE_FILE` with `getenv`, treats an unset or empty value alike, and falls back to `/etc/vantrel/site.ini`. Any caller wanting to name that file would have to copy the same rule, and the copy could drift. So I am making the variable name and default path named constants. `SiteFile()` applies the rule, including the empty-string case, and `Site()` calls `LoadSiteConstants(SiteFile())`, so both always agree.

To tell whether a site set its own constants, I am declaring an `operator==` over `SiteConstants`. It compares every field, from `checkMask` through `desKey`. Callers can then probably compare the loaded set with the defaults. A comparison that skips fields would give a wrong answer, and any field added to the struct later must be added to the comparison too. Tests should pin down two things. `SiteFile()` must return the default when the variable is unset or empty, and the variable's value otherwise. Equality must be true for identical sets and false when any single field differs.